The engine's starting directory is recorded and exposed from the memory/state module. It really belongs to the file-handling runtime, which needs it to resolve project-relative paths. Move ownership of the project directory so file code holds it directly, not through engine state.

Right now the State struct in orv_mem carries a projectDir string. StartEngine fills it from QDir::currentPath() the first time an engine kind is chosen, when s.engine is still Engine::None. orv_mem::ProjectDir() then hands out a mutable reference, declared in the internal header beside DepthGuard under the comment "The directory the engine was started in." The files code probably reaches into memory state just to get it, which couples two unrelated areas. I'll drop the field and the accessor and have StartEngine call orv_rt::RememberProjectDir(), declared in the files internal header, at that same point. That keeps the capture timing intact: only on the first start and before WatchTermination for Panels.

Every caller of orv_mem::ProjectDir() has to switch to the files-side accessor, and I still need to check those callers. The leftover header comment should go or move too. A test should check that after StartEngine the stored directory equals the working directory at startup. It should also check that a second StartEngine does not overwrite it, since the call stays inside the Engine::None branch.